When vertex processing is revalidated, nothing makes sure the immediate-mode table in force actually holds the plain Begin, End and Vertex2fv/3fv/4fv entries. The code just assumes they are already there. Since the vertex cache does not exist yet, every vertex must go through the plain entries. Revalidation should guarantee that, so immediate-mode drawing never runs through entries that assume a cache.

Today __glGenericPickVertexProcs picks the clip checks, the validators and the save procedure. Its comment says the cache's own picker would choose the entries, and that vertices "always take the plain entries the dispatch table already holds". Nothing here checks that. If anything probably ever puts other Begin, End or VertexNfv entries into gc->dispatchState, they stay in force after validation, and the stated invariant quietly breaks. The comment should also rest on something real: the cache's `enabled` byte stays 0 until the cache exists. I'd rather have the picker enforce the plain entries itself than rely on the table never having been touched. The alternative is to audit every writer of those slots, but that leaves the assumption fragile.

So during the pick, I write __glim_Begin, __glim_End and __glim_Vertex2fv/3fv/4fv back into the bound table. Those names come from core/gl_entries.h. The old s_vertex_standins.h include gives way to that header plus s_clipcheck.h and s_vertex_procs.h. One edge case is a context that is not bound yet, where dispatchState is null. Then I skip the write, because the binding copies the plain table anyway. I should still confirm that the binding really does this. A test should set those slots to something else, run the picker, and check that they hold the plain entries afterwards. It should also run the picker with no bound table and confirm nothing is dereferenced, and check that the save procedure is still chosen as before, for example under GL_FEEDBACK.